Taking a backup of the catalog before a change copies it through SQLite page by page. For an ordinary rollback-journal catalog this is more work than needed: while a read lock is held, the file on disk already is the whole database at one moment. The backup should copy such a catalog as a plain file in large blocks under that lock. It must not disturb the locks other programs rely on, must still wait out a busy catalog, and must still roll back a crashed writer's journal. A WAL catalog, whose newest rows may sit only in the log, must still be backed up completely.

Today copyInto opens the catalog read-write so that a hot journal left by a crashed writer is rolled back before anything is copied. It then opens the scratch file as a second SQLite database, turns its journal and synchronous off, and hands both to CopyDatabase, which drives SQLite's backup API. That copies the catalog page by page into another database connection. It is correct, but for a rollback-journal catalog it is a roundabout way to get bytes that already sit whole in one file.

In rollback-journal mode, a reader inside a transaction holds the shared lock, and no writer can commit while it does. So if I begin a transaction and read something, here a count over sqlite_master, the file cannot change until I roll back. Copying it byte for byte in 1 MiB blocks then gives one moment's whole database. Taking that shared lock is also what makes SQLite roll back a hot journal, so the existing reason for opening read-write still holds. WAL is different: committed rows can live only in the -wal file, so a copy of the main file would lose them. For WAL I keep the backup API path unchanged. A small helper reads PRAGMA journal_mode and lowercases the result, and copyInto branches on it. The new copy function also checks the mode itself and refuses WAL with SQLITE_MISUSE, so it cannot be misused from elsewhere.

The obvious shortcut would be to open the catalog path with a plain descriptor and read it. I won't do that: POSIX advisory locks belong to the process, and closing any descriptor on the file drops them all, including SQLite's shared lock. Instead I ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read through its xFileSize and xRead methods. The target is a plain descriptor that copyInto opens on the scratch path with O_WRONLY, O_TRUNC and O_CLOEXEC. That call has no O_CREAT, so the scratch file probably already exists from the caller; I still need to confirm that. copyInto closes the descriptor after the copy.

Edge cases come next. Beginning the read can return SQLITE_BUSY or SQLITE_LOCKED while another program writes. I roll back and retry every 20 ms until busyTimeout runs out, and report any other code at once, prefixed with the same "无法备份目录文件" text that copyInto builds once now. A small guard object rolls back on every exit path, so the shared lock never outlives the copy. write can be short, can be interrupted with EINTR (retry), or can return zero, which I report as ENOSPC. A zero-length file sizes the buffer to zero and never enters the loop. SQLite codes are masked to their primary part with & 0xff, as CopyDatabase already does.

Beyond this file, the header gains the two declarations with a comment explaining the lock reasoning. copyInto also needs to surface a journal-mode failure with the backup message. The includes grow by cerrno, cstring, unistd.h and vector.

For tests, the existing ones still matter. The backup must leave the catalog's bytes untouched, and a backup taken while another program holds the catalog must behave as before; both now exercise the block copy. The new case pins down WAL. Seed ten movies, switch a writer connection to WAL with autocheckpoint off, and insert one more row so it lives only in the log. Check that the backup's table equals all eleven committed rows. That proves WAL catalogs still go through a path that reads the log.